Normalising line breaks walks and rewrites every character of the text, even when it contains no carriage returns, which is the usual case. Plain LF text should be handled cheaply, with the first ending still recorded and the resulting text unchanged.

Today unifyLineBreaks starts its read pointer `at` and its write pointer `put` at the start of the buffer. It visits every char16_t and copies each one back in place, folding CR and CRLF into '\n' and noting the first ending style it meets. For text with no '\r' that copying changes nothing, yet it still touches the whole buffer. Calling text.data() on a shared QString probably also forces a detach. Before any of that, I look for the first '\r' with indexOf. If there is none, I only need the first ending, so I set firstEnding to LF when it is unset and a '\n' exists, and return without touching data().

When a CR does exist, everything before it is already unified, so both `at` and `put` can start at firstCr. One catch: the loop then never sees a '\n' that comes before that CR. I handle it up front. When firstEnding is unset and a '\n' occurs before the first '\r', I record LF. Otherwise the loop records CR or CRLF on its own. If firstEnding is already set I skip the '\n' search. Tests should cover text with no CR, LF before CR, CR first, CRLF first, empty text, and a firstEnding passed in already set, checking both the output text and the recorded ending.